The list of form-mailer links stored in the user's XML library loses or changes data when someone has edited it by hand. An entry that holds a character reference for a carriage return, a comment, a CDATA section, or a reference to U+0000 should be read as its full text, and a save followed by a re-read should give the same list. When the file is damaged, not XML at all, or a folder stands in its place, the user should get a German message that names the file's path and contains no English parser or system wording.

The manager reads the library through GetLinks, which can hand back a problem text, and writes it through SaveLinks. For files it wrote itself, reading works. A list edited by hand is different. I expect the reader takes each formmail element's text in a way that stops at the first comment or CDATA boundary, or that lets a reference to U+0000 cut the entry short. I still need to check how the text is gathered. The save path also needs a look. If it writes a line end as a raw character, the next read can normalise it away, so a link with a carriage-return reference would not come back the same after one round.

What I want is for each entry to be read as the join of all its character content. Text before and after a comment counts, CDATA counts as text, a reference to U+0000 adds nothing and does not end the entry, and a line end written as a reference stays in the link. On the write side, characters that the parser would normalise have to go out as references so that a read gives them back unchanged. The test fixes the exact expected strings for each case. I prefer doing this to trimming links or dropping odd characters. The file belongs to the user, and silently changing their text is worse than keeping it.

The problem text has the same kind of fault. Today it probably passes on the XML reader's English error string, with words like "mismatch" or "offset". It may also pass on a system message about a directory. I want one German sentence per kind of failure: an end tag that does not match its start tag, a file that breaks off early, content that is not XML at all, and a path that is a folder rather than a file. Each sentence names the library path. Where the reader gives a position, it should be worded in German as well and not as an offset. In every one of these cases GetLinks returns an empty list.

Edge cases come next. A second, clean entry after the odd one must still be read, so the test file always carries "https://b.example.com/f.php" after it. Any byte sequence that is not XML, such as a zip header, must reach the "keine XML-Datei" message and not a generic parse error. The folder case has to be told apart before any read is attempted.

The tests pin all of this down. A data-driven round trip writes each hand-edited entry next to the clean one and compares the read list to the expected pair. It then saves that list and reads it again to check the result is identical. A second data-driven test creates each broken state: mismatched tags, a cut-off file, zip bytes, and a folder made with mkpath. It checks that the German phrase and the path both appear in the problem text. It also checks, without regard to case, that none of "mismatch", "offset", "directory", "element" or "Error" appears.